When the network reports a packet service status change, the Connect button's caption flips between "Connect" and "Disconnect". Today that caption change also re-applies the whole UI state. As a result, a Connect button that the PIN state disabled can come back enabled. The PIN lock indicator can change. Timers the state starts are restarted, so debug signal polling loses its rhythm. A caption change should change only the caption text. It should leave control enablement, the PIN lock display and any running timers exactly as they were.

Right now `SetCaption` stores the text code with `SetConnectTextCode` and then calls `ApplyUiState`. That function first switches on the current UI state and only then picks the Connect caption from `m_connectTextCode`. The state branch is what enables or disables controls and what the comment in `SetCaption` calls "the timers it starts". So every caption update from a status indication replays all of that. It can override what the PIN state decided about the Connect button and `m_pinLock`, and it can reset a running timer. That last part is probably why debug polling drifts when captions change between ticks.

I could make `ApplyUiState` idempotent: guard the timer restarts and re-check the PIN state before enabling Connect. That spreads the fix across every branch and keeps an accidental coupling alive. The cleaner split is to move the caption switch into its own member, `ShowConnectCaption`. `ApplyUiState` ends by calling it, so full state application still sets the caption as before. `SetCaption` calls only `ShowConnectCaption`. The header needs the new declaration. I should also look over the callers of `SetCaption` in case one quietly relied on the old full reapply, for example to enable Connect after a disconnect. Such a caller would now need an explicit state entry.

The test should pin down two things. First, with debug polling on, advance the clock by 2000 three times and flip the status to 2 and then 1 in between. The signal-strength request count should grow by exactly two; the comment places those polls at 3000 and 6000. Second, for PIN statuses 2 and 1, delivered as a DMS event report indication, Connect should start disabled. Across caption flips in both directions it should stay disabled, and the visibility of `m_pinLock` should stay the same.